Pull logs whose boost column has no unit, or a unit that does not say whether it is absolute or gauge, are read on a blind guess: psi, or kPa if the column's name sounds absolute. When the guess is wrong, every boost value is silently off, and rows no real engine could produce, such as stray RPM spikes or nonsense pressures, are kept and plotted. I want the unit and the absolute/gauge reading chosen from the values themselves when the file does not say. The user should be able to name the unit when needed. Impossible rows should be dropped and counted, with a clear error when none are left.

Today `ReadDatalogRows` settles the units on the first non-blank line. If neither the RPM cell nor the pressure cell of that line parses as a number, it treats the line as a units row. `SettleUnits` takes the pressure unit from the header cell or from that row. When there is none, it falls back to "kPa" if `header.AbsoluteByName` is set, otherwise to "psi". `AbsoluteByUnit` can then override the absolute flag. After that, `Keep` converts each row straight to gauge psi and keeps anything finite. The guess is therefore made before a single value has been seen, and nothing checks whether the result looks like an engine. A MAP sensor logged in kPa without a unit label becomes a 100-psi pull, and nobody is warned.

The fix is to let the values decide when the file does not. First I settle a set of candidate readings instead of one. A unit the user gives in the options wins outright. Next comes a fallback unit from the options, used only when the file writes none. If neither is set, the candidates are every gauge and absolute reading I know. I put the absolute group first when the column's name suggests absolute. When the written unit is known but says nothing about absolute or gauge, I use two candidates: the column name's hint, and failing that the unit's custom, with psi as gauge and the metric units as absolute. An unknown written unit is still an error. It now points at the names line or the units line, depending on where the text came from, and carries a unit remedy so the caller can offer to name the unit.

With one candidate, I convert each row as I read it and drop implausible ones on the spot, using `PlausibleRpm` and `PlausibleBoost`. With several candidates, I keep the raw pressures and each row's line number. I run the inference from `unit_inference.h` over all rows, then convert and filter in a second pass that compacts the rows and their times together. The alternative is to sniff the first row, as the units-row check does now. That is exactly what makes the current guess fragile, so I read the whole file first. Units rows and alias lines belong to the header now: the header exposes `UnitOfColumn` and `AbsoluteOfColumn`, and the separator moves under `header.Lines`. The reader no longer has to skip that row itself.

There are several edge cases. If the unit was entirely unwritten and no single candidate fits, I fail with a message naming the column, and I skip that error when there are no rows at all. If only the absolute/gauge choice is open, I fall back to the preferred candidate. If every row turns out implausible, I say so with the count and suggest the unit is wrong, rather than reporting "no data rows". Inches of mercury is never reported as absolute in the summary. Time cells that are not plain numbers may be clock times, so `ClockSeconds` is tried as well.

Other parts move with this. The plain-rows reader has to honour a given unit and the same plausibility filter. The failure path has to carry the remedy and the column names. The summary gains flags for whether the unit was inferred or given, plus a time column name. The callers of `ReadDatalogRows` pass the options and a `LineSource` in place of the bare reader, and its `Reader()` still reports read failures.

Tests should pin down several things. An unlabelled kPa-absolute log comes out as sensible gauge psi and is marked inferred. A labelled "kPa" column resolves absolute versus gauge by its values. A given unit overrides the file. RPM spikes are counted in `RowsImplausible` with their line numbers, and times stay aligned with the rows that remain. A file of only impossible rows gives the unit-remedy error. Unknown units report the right line.